The view tests for the food and fitness detail screens have grown past their subject. One test hard-codes a pixel sum for a short scrolling window. Another registers every fitness view by name through the content registry, which pulls the registry and the trend control into a file that is otherwise about two detail views. The suite should be leaner and focused: each file tests its own views and nothing else, without brittle layout arithmetic. That keeps it cheaper to maintain and failures easier to read.

This file tests FoodDetailsContentControl and FitnessDetailsContentControl: whole-number values, plain-text name labels, and rows and texts. It also holds two tests that sit less well. ShortWindowScrolls resizes the food view to 240 by 100 and asserts a content height of 149, from the sum 10 + 8 * 17 - 2 + 5, plus a scroll bar maximum of 149 - 100 + 1. Any change to row spacing or margins breaks it even when scrolling still works. FitnessViewsRegistrationTest calls RegisterFitnessContent, creates TrendControl, FoodDetailsControl and FitnessDetailsControl through ContentControlRegistry, checks each window's objectName, deletes it, and then unregisters each one. That is a registry test, not a details-view test.

I am dropping both tests, not rewriting them in place. That lets the includes for FitnessViewsRegistration.h, TrendContentControl.h and ContentControlRegistry.h go as well, leaving only the two details headers and SkinSettings. The same pruning runs through the neighbouring suites. A redundant trend raster test goes, and several group-select tests are folded into the ones that already build the fixture. Whether registration by name is still exercised anywhere else needs a look before I lean on this. If it is not, it probably belongs in a registry-focused test, not here.

Edge cases to keep intact: RowsAndTexts still asserts that the scroll bar is hidden and that the name label spans 165 to 315. It also resets SkinSettings to 240 by 320 at the end, so later tests start from a known skin. Nothing left in this file should reference the registry or the trend control. Once the file is trimmed, it should still compile and its remaining tests should pass unchanged.